The program loses track of how a person has set up their data folder. When it replaces the journal, the settings file or the backup, a symbolic link probably becomes a plain file and permissions the person chose (such as a group read) are probably lost. A FIFO in place of the journal or the settings can hang the program. A settings file larger than memory is read whole. A settings save killed partway leaves a temporary file behind for good.

Wanted: new files and the backup folder are private to the person (0600 and 0700). Existing links and permissions survive every replacement. A FIFO is refused at once, and for the journal the message starts with "打开数据库失败：". A settings file over 4 MiB shows "无法读取配置项目.ini：文件超过 4 MiB，已使用默认值" and the defaults are used, without touching the file. The next save removes what a killed save left behind.

Today the program-run tests build an `AppContext` from a `ProgramDir` in `dir`, and separately from `store` and `files` when a test wants a faulty disk. The fault-injecting file system is pulled in through a relative include under `recordstore::testing`. So the path, the registry and the file system travel as three loose fields. I think that is why each place that writes a file decides for itself how to replace it, and none of them looks at what is already there: a link, its target's mode, or a FIFO.

I want one owner for the data folder: a `datafolder::DataFolder` built from the folder path, optionally with a registry and a file system. `AppContext` then carries it as `folder`. The file system moves under `platform`, and the fault double goes with it to `testing/fault_file_system.h` as `platform::testing`. I could keep the three fields and add checks at each call site, but then the journal, the settings and the backup would each need their own copy of the link-following, mode-keeping and leftover-cleaning logic. The other tests (settings, sort durability, the form fixture) and the CLI need the same rename. The CLI also takes its folder as a UTF-8 string now.

In this test file I replace `dir`, `store` and `files` with `folder` everywhere. That includes the fault-injection test, which builds a `DataFolder` over the real folder's path with the faulty store and disk. Most tests begin with the same three lines: make a run, answer the password boxes, start. I fold that into a `started` helper, which uses `EXPECT_TRUE` on `start()` because it returns a value.

The new end-to-end tests pin down the outcomes. First, after a first run, the journal, the settings and the backup are 0600 and the backup folder is 0700. Then the journal and the settings are moved elsewhere behind symlinks at 0640, and the backup is also set to 0640. A second day records a day, sorts, changes an allowance and closes. Afterwards the links must still be links, the modes must still be 0640, and the targets must hold the new content: two dates in order, and 职务津贴=500.

For the FIFO I must not let the test itself hang. A watcher thread repeatedly opens the write end non-blocking and counts each success, since that only succeeds when a reader is waiting. An `alarm(60)` kills a stuck process. The expected count is zero. The journal case must end with the "打开数据库失败：" message. The settings case must import the seed values (1820) and leave the FIFO in place.

For the oversized settings file I make a sparse 1 TiB file with `resize_file`, so the disk barely holds it. The error must appear twice, once at start-up and once at the import, with the same text and icon. The defaults must apply (night shift unchecked, 职务津贴 "0"), and the size must be unchanged. For the killed save I fork, arm the fault disk to crash partway, call `saveSettings` in the child and check its exit status against `kCrashStatus`. Exactly one `配置项目.ini.~` temporary must remain, and closing the parent run, which saves the settings again, must leave none. The sort durability test should likewise require that table check lists every leftover beside the journal.